The small fixed-function GL that the page runs programs through is wired straight to the page's frame inspector: every GL and GLUT call checks the inspector's flag and hands its record to it, and shape drawing carries the inspector's call identity and arguments. Nothing else can watch the program's calls or the shapes it draws. We want the GL layer to report each call, and each shape about to be drawn, to whatever is listening, without knowing who that is. The inspector must keep working as before, and a new listener should be able to sit alongside it.

Right now most entry points in fixed_function.cpp, from glClear and glMatrixMode through glRotatef, glColor3f and gluPerspective, end with the same block: if frameInspected, call recordCall with a GlCall value and the arguments. drawShape is worse. It takes a GlCall and a CallArgs only so it can pass them to inspectShape together with the shape and its final transform. The shade that inspectShape may alter is then used for the colour, and its false return skips the draw. So frame_recorder.h's vocabulary runs right through the GL layer and the GLUT shapes, and fixed_function.h has to forward-declare GlCall just so drawShape can take one.

The cause is that the GL layer names its one consumer. I want a small, neutral interface, trace_hooks.h, that the GL layer calls into. It has two parts: trace(TracedCall, args) for every call, and a traceHooks pointer whose drawing hook gets the shape about to be drawn and may change its shade or veto it. I define traceHooks here, null by default. Whoever listens sets it. The frame inspector then becomes one listener among others rather than something the GL layer knows by name.

I could keep the frameInspected check around each trace call and only rename things. But then every call site would still be tied to one global flag. Instead I drop the guard at the call sites and call trace unconditionally, so any check for whether someone is listening lives in one place. I still need to confirm that trace returns early when nothing is listening, because the program's hot path now goes through it on every call. drawShape does check traceHooks against nullptr itself before calling drawing, since it must decide whether to draw at all.

drawShape no longer needs the call and its arguments. The GLUT functions trace their own call, then draw. I pass drawing only what a listener needs to place the shape on the canvas: the kept vertices, the primitive and the transform. That is probably what the canvas-geometry code takes as a shape. That code is also gaining a way to fill a mask with every pixel a shape covers, probably for a listener that wants more than one pixel at a time. One ordering change follows from this. A shape's call is now traced before its drawing hook fires, and for glutSolidSphere and glutWireSphere it is traced before the check on slices and stacks. A sphere with too few slices or stacks was never recorded before, because it never reached drawShape. Now it shows up as a call that draws nothing, which is a truer account of what the program did.

Other things have to change with this. fixed_function.h loses the GlCall forward declaration and the extra parameters of drawShape. The shapes file switches to TracedCall and traces before drawing. Comments that name the frame inspector should say trace hooks or listeners instead. The inspector itself has to be rewritten as a listener that installs itself into traceHooks and handles trace. I still need to look at how it does that and whether anything else includes frame_recorder.h.

For tests, I want to pin these down. With no hooks installed, drawing is unchanged. With a listener installed, every call arrives once, in program order, with its arguments. A shape's call comes before its drawing hook. A false return from drawing skips the draw, and a shade the hook changes is the colour that gets drawn. A sphere with zero slices is traced but never reaches the drawing hook.